The main frame wires the log windows in by hand: it sets their owner, passes them the chat font, and reaches into their concrete command table. Each part of the frame ends up handled its own way. The log windows should plug into the frame through the same common contract as the frame's other parts, so the frame can treat them uniformly.

Today CLogWindows implements ILogViewer and IDocObserver. It offers SetOwner, SetChatFont and a Commands accessor that returns a reference to its concrete tarvo::win::CommandTable. Whoever owns it has to know the exact class to call these. I want CLogWindows to also derive from tarvo::win::FramePart, from win/framework/frame_part.h, and to override those three calls. Commands then returns a CommandTarget pointer to m_commands rather than a CommandTable reference. The frame only needs something it can route commands to, and a pointer lets parts with no commands return null. I keep the signatures of SetOwner and SetChatFont unchanged, so their bodies and the existing ILogViewer behaviour stay the same.

Changing the return type breaks every caller of Commands(). Any code that used the reference as a CommandTable, or stored it, needs a look and should move to the pointer form. Someone also needs to confirm that CommandTable really derives from CommandTarget. The frame code that registers parts should then hold CLogWindows as a FramePart. A test should check that commands routed through the FramePart interface still reach the log window handlers. It should also check that the owner and font settings take effect when set through the base interface.